Many tests put a link object on its own QThread, and each one hand-writes the same setup: create the link, move it to the thread, delete it when the thread finishes, start the thread, and quit and wait on teardown. Some forget the teardown or do it differently. I want this shared so that every test runs the link the same way and shuts it down reliably.

In this test, LinkOnThread builds a MySerialport with new, moves it into its own QThread member, and connects QThread::finished to deleteLater so the link dies on its own thread. It starts the thread at the end of the constructor, after wiring the result signals to ctx, and its destructor quits and waits on the thread. The other tests repeat the same pattern. Some do it inline with a qScopeGuard, some with an explicit quit/wait at the end of the test function (that one is skipped if an assertion returns early), and some with a local QThread subclass. Some of these wrappers also carried their own feed helper.

I'll have all of them use one shared template base over the link type. It owns the thread and the link pointer, does the move and the deleteLater hookup, and quits and waits in its destructor. The base does not start the thread itself. Callers must be able to configure the link first, for example connecting signals here or calling setOpen elsewhere, and then call start() themselves. Here that means the struct derives from the base over MySerialport, keeps its lambdas connecting link to ctx, ends the constructor with start(), and drops its own thread, link and destructor. call() and open() keep using the inherited link. The logged lines should come out the same as before, and teardown should not hang or leak the link.